The render hand-off lets only one job wait while its thread works on another. When jobs vary in cost, the caller soon finds the slot taken and stalls on a single slow job, even though it could already be preparing the next few. I want the caller to get a few jobs ahead of the thread: jobs still run in order, a failure still comes back at the next call, and the no-thread fallback still works. The job objects should still be reused from job to job, so buffers they hold keep their memory.

Today HandOff holds one `waiting_` job plus a `current` local inside `run()`. The thread swaps the two, clears `has_waiting_`, sets `busy_`, and works on `current` outside the lock. `submit()` waits until `has_waiting_` is false, fills `waiting_` without the lock, then marks it waiting. So at most two jobs are in flight, one being worked on and one waiting. Once the caller has filled that one, it blocks until the thread picks it up. Any uneven job holds the caller up. The swap does keep buffer memory alive, because both objects live on and trade places.

I want a small fixed ring of job slots, `kJobs` of them (4), with `first_` as the slot the thread does next or is doing and `queued_` as the count handed on and not yet done. A deque that pushes and pops jobs would also allow more waiting, but every pop destroys a Job and every push builds a fresh one. That throws away exactly the memory the swap was keeping. A ring of slots that live as long as the object keeps each job's buffers, and it needs no swap. The thread works on `jobs_[first_]` in place and only advances `first_` and decrements `queued_` once `work_` returns. The slot being worked on therefore stays counted in `queued_`, so `settle()` can wait for `queued_ == 0` alone and `busy_` goes away. With four slots, three jobs can wait while one is worked on.

The caller has to compute its slot, `(first_ + queued_) % kJobs`, under the lock, after the wait for `queued_ < kJobs`. Only the caller adds to `queued_`, and the thread only shrinks it from the front, so that slot stays outside the range the thread touches until the caller increments `queued_`. That makes it fine to run `fill` unlocked. The no-thread path uses `jobs_[0]` each time. It still has to be the caller's job to reset whatever a slot keeps from its earlier use, since `fill` now sees old contents. The class comment should say so.

On failure the thread records `failure_`, notifies and returns without advancing `first_`, the same as before. The waits in `submit()` and `settle()` both wake on `failure_` and rethrow. `stop()` sets `closing_`, and `run()` returns as soon as it sees that, as it did before. The waits now read `queued_` and `kJobs` in place of the old flags. The header needs `<array>` and `<cstddef>`.

Tests should check several things. Jobs run in submission order across wraparound, past more than four submissions. With `work_` held on a latch, four submits return and the fifth blocks until one job finishes. `settle()` returns only after the last job, including the one in progress, is done. A throw from `work_` reaches the next `submit()` or `settle()`. A slot's buffer capacity survives from one use to the next.